When the user's short date format or date separator has a character the ANSI code page (CP1252) cannot hold, reading it today gives '?' in its place. The program then writes that text back at exit and spoils the user's own setting. Such a read should fail, leaving the value as it was.

Right now LeeDatoLocale calls GetLocaleInfoA into a 100-character buffer and copies the result, minus the closing null, into `valor`. GetLocaleInfoA quietly swaps any character outside the ANSI code page for '?'. The caller has no way to tell that text from a genuine one. Since the saved format is written back with SetLocaleInfoA at exit, a Cyrillic separator, for example, would turn into a literal '?'.

I will read the same item again with GetLocaleInfoW and narrow it with win::Estrecho, which reports whether the conversion was exact. If the conversion is not exact, or the narrowed text differs from the ANSI read, the read fails with errno set to EILSEQ and `valor` stays untouched. `valor` is only assigned at the end, so a failure leaves it alone. A failed wide read goes through Falla like the narrow one. Comparing against the ANSI text also catches a value that changes between the two calls.

The header comment needs to mention the EILSEQ case. The test sets the format through SetLocaleInfoW with U+0434 and expects false, EILSEQ and the value left as it was. It then checks that a CP1252 "ñ" still writes and reads back fine. The user-store test moves into the desktop test file, which now includes the locale header and undefines the GetLocaleInfo and SetLocaleInfo macros.